Tuning numbers such as the day and default night colour temperatures, the fade step pause, the latitude and longitude limits, the "no longitude" marker, the slot count and the largest ramp size are written as bare literals in many files. They should each be defined once and shared, so that changing one value cannot leave another copy behind.

This fade file starts lastcolor at a bare 6500 kelvin and pauses 20000 microseconds between steps in Animate. Other files repeat the same pattern: 3400 as the default night temperature, 65 and 180 as degree limits, a private -1000 marker for "no longitude" that sits next to a shared kUnset, a kSlots in the display header, and a hard-coded 4096 for the VidMode ramp arrays. I am collecting them in one constants header. The fade file then uses kDayKelvin and kFadeStepUs. It only needs PauseMicro and haskb, so instead of pulling in control/input.h and control/run.h I include a small wait.h. The input header re-exports haskb from wait.h, so callers that already use it keep working.

I also have to update the Animate header comment so it no longer says 20 ms. In the sun clock code, kUnset has to equal the old -1000 marker, or lon must already be set to kUnset when no longitude is given. I still need to check that. The VidMode bound comes from the last entry of kRampSizes, so that table must be sorted with 4096 last. A test should confirm that the values are unchanged: 6500, 3400, 20000 µs, 65, 180 and 32.